Skottie animations built through the plain makers (from a string, a file or data) draw no text at all. Their text layers are silently dropped because they get no font manager, unlike when Skia had a process-wide default one. Text layers in these animations should be drawn with the system's fonts again, so that animations with text render correctly without the host configuring fonts.

Right now the three plain makers call Animation::Make and Animation::MakeFromFile directly. Those construct an internal builder that has no font manager. Since Skia stopped providing a process-wide default SkFontMgr, a text layer then fails to load its typeface and renders nothing. These makers run without a logger, so the failure is not even reported. The builder path already shows the failure: without fonts it logs "Could not load typeface … because no SkFontMgr provided." The fix is a small local helper that returns an Animation::Builder with setFontManager(makeDefaultFontMgr()). Each maker then calls make or makeFromFile on that builder. I prefer this over setting a global: Skia has no global to set anymore, and a helper keeps the three makers in step.

The same gap exists elsewhere and gets the same treatment. The explicit AnimationBuilder falls back to system fonts when it is created, and also when the host passes a null font manager. SVGDOM parsing goes through SVGDOM::Builder with the default font manager. The tests should pin down three things. An animation from MakeFromFile with a blue text layer renders more than 100 blue pixels. The builder test expects drawn text and no messages even after the host clears its font manager. An SVG with DejaVu Sans text draws blue pixels.